The status bar source does not match the project's formatting rules. Some lines run past the column limit, including the long ping tooltip string. Others are wrapped early even though they fit, such as the clock text draw call. The tooltip table is also aligned unevenly. Running the formatter should produce no changes to this file, and the text users see and what is drawn must stay exactly as it is.

In `vond_status_bar` the code works, but its layout is inconsistent. The `icon_tooltips` initializer has irregular spacing between entries. In `render`, the `DrawTextTransparent` call for the clock is split across two lines although it fits on one. In `tooltip_at`, the ping tooltip is a single string literal that overruns the line. The related test and socket files are being reflowed the same way, so this looks like one formatter pass across the tree. I will let the formatter settle the layout rather than hand-tune it, because hand edits would drift again on the next run.

The one place a formatting change could alter behaviour is the ping tooltip. Splitting it into adjacent literals is fine, since the compiler joins them. I have to check that the trailing space stays on the "network " piece, so the joined text still reads "network lag." with the same "\n" break. The table contents and their order stay the same, so each icon index still maps to the same tooltip. A test that calls `tooltip_at` over the ping area and compares the exact full string would catch a lost space. The existing pixel comparison of the " 1234 ms" ping text in the window tests should still pass unchanged.